Requests to the broker-side services (raw broker function, margin trading, IPO, entrustable-volume query, options) reach the broker without any check of their numbers. Orders and algo orders already get one. A request with numbers no broker could accept should be refused up front, with an SDK code, as orders are. A backtest should refuse it the same way a live run would.

Right now broker_call checks the account ids, applies the single-account default, sets a fresh rid, may add the sync properties, and then makes the call. Nothing in it looks at the numbers in the request. Order paths differ: they run check_order_numbers or check_algo_order_numbers before answering or sending anything. So broker requests with bad numbers go straight to the service, and the caller gets back whatever the broker answers. I'll put check_request_numbers(request) first in broker_call, before the account checks, and have it return its code. I also fix the frame comment at the top of the file and the comment on the template so they mention the check. Putting it in the shared template means every broker service picks it up in one place, so no live call site needs its own copy.

The same generic check replaces the order and algo-order checkers elsewhere, and I add it to the smart re-order entry. Backtest paths skip broker_call, so broker_row and the entrustable-volume path need the check inside their in_backtest branches. Tests should cover this: a request with bad numbers gets the check's code back in live mode and in backtest mode, and it never reaches the service.